Code throughout the program still reaches the program's own settings and language files through a hidden global, for example to load the language or to stamp a mission's start date. This makes the code hard to test and leaves it unclear who owns those files. Callers should pass the files they use explicitly, and the hidden fallbacks should go away.

The language table header declares two overloads of LoadLanguageSlots. One takes the language file and the settings. The other, with no arguments, runs "on the program's own two files", so it reaches for the global program files. The launcher has a similar hidden path: when LaunchRequest::settings is nullptr it falls back to settingsFile() if ProgramFilesOpen() is true. The setup dialog calls settingsFile() and languageFile() directly. The game records live in a global table that tests must reset by hand. I want every dependency to be handed in, so I am dropping the parameterless overload and keeping only the explicit one.

The slots themselves stay process-wide. I am documenting that they are filled when a run starts and when the player picks another language, and read everywhere else. Any caller of the removed overload still needs a look; it will probably get its files from whoever owns them. TSetupDlg now takes a ProgramFiles reference for this. A launch request with a null settings pointer now stamps no date, and dateStamped stays false. A test should pin down that case, and that the date is written when settings are given.